Text measuring and drawing can run on several threads at once: for example, a PDF print job running alongside measurers or thumbnail rendering. These all share Pango/cairo font state, and using that state concurrently can corrupt it or crash. Text work should take turns so printing and measuring can run side by side without interfering. This includes the PDF printer's page breaks and the finishing of the document.

Text work is being moved onto one shared Pango font map guarded by a process-wide recursive lock, TPangoSetup::LockText. The canvas text calls and the measurers already take it, and so do font listing and the thumbnail. The PDF printer is still outside it. NewPage calls cairo_show_page, which writes out the page's fonts. Close resets the canvas, destroys the cairo context and finishes the surface, and finishing embeds the fonts. Both touch font objects that other threads may be using through the shared map at the same moment. So both need to hold the lock for the whole operation.

A recursive mutex matters here. In Close, the canvas destructor takes the same lock again, and a plain mutex would deadlock there. I will scope the lock to the function body. That covers surface finishing and destruction, not just the canvas reset. Close is noexcept, and taking the lock should not throw in practice.

A test should run PDF printing with page breaks on one thread while another measures text. It should then check that the PDF closes cleanly and the measured widths stay stable.